The tube history plot is hard to read. The y-axis gridlines fall at arbitrary fractions of 1.1 times the data maximum, so the labels are awkward numbers. The x-axis date labels are long full dates and get thinned out by a fixed rule, so they either overlap on narrow windows or leave gaps on wide ones. The series legend sits in one line along the bottom and runs off the edge when there are many bands. I want round axis ticks, date labels that fit the space without overlapping, and a legend that wraps inside the plot.

Right now `HistoryPlot::paintEvent` takes the largest value across all series, scales it by 1.1, and draws five gridlines at max*k/4. The labels are formatted with two decimals when max is under 10 and none otherwise. That gives ticks like 3.30 or 137, which are hard to read. The x labels come from `runs_`, and `TubeHistoryWindow::showTube` fills it with "yyyy-MM-dd" strings. Each label sits in a fixed 80-pixel box, and every n/6-th run gets one, whatever the real width. The legend is drawn at `height() - 4` and moves right with no limit. Room for it is kept by making the plot area `height() - 3 * line - 12` tall.

For the y-axis I want the usual nice-number step. I take max/4 as a raw step and round it up to 1, 2 or 5 times its power of ten. Then I round max up to a multiple of that tick. The top gridline then sits at or just above the data, and every label is a clean number. I'll label with `'g', 4` formatting, so small and large values both come out compact with no fixed decimal count. The gridline loop steps v by tick up to max plus half a tick, so floating-point drift doesn't drop the top line. When every value is missing or zero, max is 0, so I use a raw step of 0.25, which rounds up to a tick of 0.5. Since ceil(0) gives 0, I then force max to 4*tick, which gives a 0–2 axis and avoids dividing by zero in `at`. Drawing order also changes. Each gridline is drawn in light gray and its label in the text colour in the same pass, and the frame rectangle is drawn after the loop.

For dates I'll shorten the stored label to "MM-dd" in `showTube`. The year adds little in a run history, and the short form is what makes tighter spacing possible. The label box width becomes the advance of "00-00" plus 8 pixels. I derive `every` from how many of those boxes fit across `area.width()` over n-1 intervals, rather than a fixed divisor of 6. That keeps labels from overlapping on a narrow window and lets a wide one show every run. When n ≤ 1 there is one point at mid-width, so `every` is 1. The area now keeps a right margin of the advance of "00-00", so the last centred label isn't clipped.

For the legend I'll move it inside the plot area, starting at the top-left with a small inset. Each name is measured, and the row wraps when the next entry would pass `area.right()`. That frees the bottom legend strip, so the area grows to `height() - 2 * line - 12`. An overlay legend can cover data near the top. That is acceptable because the headroom from rounding up to a tick usually leaves some space there. Series with an empty name still get no legend entry.

Other callers that build `runs_` might still pass full dates. If so they would get wider strings in boxes sized for "00-00", so I'll check for any. Runs that span a year boundary now show repeated MM-dd with no year. That is an accepted trade-off.

A test should cover the tick choice: a max of 3.3 should give a tick of 1 and an axis top of 4, a max of 137 a tick of 50 and a top of 150, and all-empty data an axis of 0 to 2. It should also check that the label stride never lets adjacent boxes overlap for a given width and run count, and that a long legend wraps onto a second row instead of passing the right edge.